With datagram targets, the pane never treats incoming traffic as a stream. It keeps catching up while datagrams arrive, and datagrams that come in during drawing are lost. A read that found a datagram should count as part of a stream, so drawing leaves the reader its time.

Today `ReadFinished` tells the pacer that a notified read was streaming only when `read_.bytes > 0 && read_.more`. That fits TCP, where a read that leaves bytes waiting means more is coming. A datagram read probably never reports more waiting, though. Every datagram read therefore arrives at `OnQueued` as a pause, and the pacer catches up at once when a frame has passed since the last draw. That drawing is exactly when datagrams get dropped. The pacer cannot tell the transports apart, but `SessionCore` can through `target_.tcp`. So I put the decision in a small const helper, `Streaming()`, declared next to `ReadFinished`. For TCP it keeps the old rule. For datagrams, any read that found bytes counts as streaming. A zero-byte read is still never streaming.

Because datagram reads no longer report pauses, the pacer has to find pauses another way. It now marks when a read arrived since the last piece, and a frame or step that finds none treats the stream as paused and catches up. It also widens the lossy streaming gap to a twentieth. Pacer tests pin both down: a frame after datagrams draws one piece and arms the gap, a frame with no read posts steps, and a new datagram stops those steps. A session-level check that a UDP notified read with bytes passes streaming still needs a look.